When a HEIC photo with an alpha channel is converted to PNG with a longest-side limit, the scaled picture should take no colour from fully transparent pixels. Such pixels often still carry colour in the file, for example magenta under zero alpha. A scaler that averages them in unweighted leaves a coloured fringe along every transparent edge. Scaled PNG output should blend edges by alpha so that half-clear pixels keep the colour of the opaque side, as a viewer would expect.

Today WritePicture sends a scaled PNG through its own route. It calls TakesScaledRoute and then WriteScaledPng, which is tied to ScaledConversion, while unscaled PNGs go straight to corvexlib_decodeHeicToPng. Scaled JPEGs already come from the decoder library, which scales the decoded picture before encoding it through the JpegDestination's maxSide. I am folding both formats into one request, corvex_request passed to corvexlib_convert, with a shared Destination carrying path, memory and maxSide. WritePng then takes that Destination and the library scales PNGs the same way it scales JPEGs. Any resampling there must weight colour by alpha, probably by premultiplying before the filter. Otherwise the clear neighbours of an edge pixel pull magenta into it. PNG to memory stays refused, because only JPEG has a memory path.

The test has to prove three things. First, the unscaled file really keeps colour under zero alpha, so the fixture is not trivially clean: at (50, 100) alpha is 0 and red and blue are above 200. Second, the scale to 133 on a 400×200 picture gives 133×67, so the edge falls inside an output pixel rather than on a boundary. Third, every pixel with alpha of at least 48 has red and blue below 64.

I skip nearly clear pixels because un-premultiplying a tiny alpha magnifies the encoder's rounding into large colour swings, which would judge noise rather than bleeding. I also count pixels with alpha below 240 and require at least one, so the test cannot pass vacuously if the edge were somehow lost.